The main page's bridge ignores the main window's real state. It always reports the window as undocked, and it always tells the page the toolbar is not docked. Capturing the mouse and centring the window do nothing. A drag that the page starts never moves the floating window. The log-in, log-out and "mouse left toolbar" messages never reach the window. The window also has no way to ask the page's phone whether the line is idle, or to turn off the SIP client. The bridge and the main window should work together properly, so docking, dragging, logging in and out, and ringing behave as they do in the full product.

Today the bridge stubs out the parts of bridge::MainFrame that need window logic. docked() returns false. captureMouse() and centre() are empty. handshakeWhenReady sends toolBarModeRequest(false), and it asks for a login only when autoLogon is set. LoggedIn only flips loggedIn_. LogIn and MouseLeftToolbar fall through to the default case. logOut runs even when the page never logged in. Ringing reaches the beeper through a ringing callback in MainPageBridgeContext, which goes through ringStart/ringStop. The frame now has the window logic, so the bridge should delegate to CMainFrame and stop faking its answers.

I'll add a frameHooks() method. It returns a frame::FrameHooks already filled with the page-side answers: sipClientEnabled, disableSipClient, and lineIdle, which counts as idle when there is no phone. The app then adds its own hooks (about, exit, settings, the beeper, secondary windows, edge reporting) and hands the whole set to the frame. This lets me drop the context's ringing callback, because the frame drives the beeper itself. I prefer hooks to a wider context struct because the frame, not the bridge, decides when to ring or close windows. ExitInstance must clear the hooks so no call lands on a destroyed bridge.

The bridge will forward docked, captureMouse and centre to the frame. onPageCall starts a frame drag only when state_.dragging turns on during that call and the window is not docked, since when docked the table's capture handles it. The handshake sends the real docked mode. It asks for a login if autoLogon is set or the frame holds a pending request, and never if the user logged out. Tests should cover: no login after a user logout; no logout unless loginState4 holds; a drag starting only on that false-to-true edge; and the hooks being cleared at shutdown.